When Kivo cannot save because the disk is full, the file is read only, another program holds it, or the disk fails, the message the user sees is worded only in Portuguese. This happens even when English or Spanish is chosen in Kivo. The message should follow Kivo's chosen language. It should say what happened, name the file with the platform's usual separators, state that nothing was changed, and say what to do next. The menu also needs a caption, in all three languages, telling the user that the open file is read only and nothing can be saved.

The captions here are tables of entries: a name, then the Portuguese, English and Spanish texts. They are applied through `legenda` according to the `idioma` the user picked. Nothing in this file covers store failures yet. The common layer now words a `StoreError` itself in `failureMessage`, using `QCoreApplication::translate` with Portuguese source strings. It also offers a hook, set with `setFailureWording` and consulted by `wordFailure`, so an application can supply its own wording. `reportAndLeave` shows that wording for actionable failures instead of ending the program.

The gap is that Kivo's language choice is its own `short idioma`, not a Qt translator. The `tr` calls in common will therefore stay Portuguese whatever the user picked. Kivo needs a function of its own that produces the same four parts of a `common::FailureMessage` (title, cause, advice, full text) from its Legenda tables, in the current language.

I could install a QTranslator carrying English and Spanish for the "common" context. But that would be a second translation mechanism next to the Legenda tables, and the texts would live far from every other Kivo caption. So I write one `Textos` entry per kind, with title, cause and advice. The Portuguese sentences are the same as common's, so a Portuguese user sees identical messages whichever path produces them. For `Kind::Fatal` I return `common::failureMessage` unchanged: those are faults of ours, worded from the error's description with the application name as title. There is no advice to translate.

There are some details to get right. The cause takes the file through `QDir::toNativeSeparators`, as common does. The full text is built with a single two-argument `arg(m.cause, m.advice)`, not chained calls. A file name containing something like "%2" then cannot be substituted a second time. Every kind is handled in the switch, which has no default. If a new kind is added later, the compiler should warn instead of leaving `textos` null. The first field of each Legenda is empty because these texts label no widget. I also add `lblSomenteLeitura` to the menu table so a read-only indicator can be captioned in all three languages.

Other places probably need changes too. The header needs a declaration of `mensagemFalha`. Kivo's startup must pass it to `common::setFailureWording` in a way that reads the current `idioma` at call time, not a value captured once. How the language is stored and changed still needs a look. The menu form needs a widget named `lblSomenteLeitura`, shown when the database reports `isReadOnly`. That wiring lives elsewhere and needs checking.

A test should call `mensagemFalha` for each of DiskFull, ReadOnly, Busy and DiskError in each of the three languages. It should check the title, that the cause contains the native form of the file, and that the text joins cause, "nothing was changed" and advice. For Fatal the result should equal `common::failureMessage`. A file name containing a percent sign should appear verbatim in the text. With Portuguese selected, the result should match common's wording for the same error.